The road-run host only ever writes the easiest possible block. Node and element ids run 1, 2, 3 without gaps, every ISYS is 0, both element attribute words are 1, and the DY displacement is 0. So any word of a node entry, an element entry or a result that the library stores wrongly, or drops, goes unnoticed as long as it is zero or consecutive. That includes a coordinate system on the very first node. I want an optional `gapped` argument to `roadrun write` and `roadrun append`. It should write the same block with every one of those words non-zero somewhere, while the default run stays exactly as it is.

Today `nodeAt` returns the plain sequence number `1 + i + k * (j + k * l)` as the node id. `nodes` passes a single `isys = 0` to every `dll_dicor`. `elements` numbers elements 1, 2, … and passes the same `ieatt = 1` as both attributes with ISYS 0. `displacements` sends DY as 0.0f. `stresses` uses the element number as id and 1 as IEATT1. A library that keeps ids as a first id plus a count, or that keeps ISYS only once it sees a non-zero one, is exercised on its fast path alone. For example, a store that drops the first node's ISYS would pass this run cleanly.

I'll add a file-level `gapped` switch and route every id and word through small helpers. These are `nodeId`, `elementId`, `nodeSystem`, `elementSystem`, `elementAttribute1` and `elementAttribute2`. When the switch is off they return exactly today's values: n, e, 0, 0, 1, 1. That keeps the default run byte-for-byte the same. I prefer this over a second set of loops, because it keeps one road through `nodes`, `elements`, `displacements` and `stresses`. The gapped run then differs only in the words sent, so its timings stay comparable with the plain run's.

The formulas are chosen to hit the awkward cases.
- **Node ids:** `3n - 2 + 5 * ((n - 1) / 17)` puts a gap of 2 between neighbours and a larger jump after every 17th node. The ids stay strictly increasing and unique.
- **Element ids:** `2e + 3 * (e / 13)` does the same for elements.
- **Node ISYS:** set on node 1 and on every node with `n % 11 == 3`, with the value `1 + n % 7`. Putting it on the very first node is deliberate, because keeping sparse ISYS from the first node onward is the edge a lazy store gets wrong.
- **Element ISYS:** set on element 1 and on every element with `e % 13 == 5`.
- **Attributes:** IEATT1 is `1 + e % 3` and IEATT2 is `1 + e % 2`, so the two words differ from each other and vary from element to element.
- **DY:** `0.5 * (n % 3)`, which is non-zero on two nodes of three.

Consistency across datasets is the main thing to watch. `nodeAt` has to wrap its sequence number in `nodeId`, so the element corners name the gapped node ids that were actually written. `displacements` must loop over the sequence number but send `nodeId(n)`. `stresses` must send `elementId(e)` with the same `elementAttribute1(e)` that the topology got, because `dll_diech` probably matches the element by id and attribute. A mismatch there would show up as a lookup error rather than as a storage fault. The value formulas keep using the sequence number n or e, so the numbers stay the same as before apart from DY.

For the arguments, `main` strips a trailing `gapped` before the existing `argc` checks. That makes `write LUOPT K gapped`, `append K gapped` and `append K nodal gapped` all work, and nothing else about the parsing changes. A lone `roadrun gapped` falls through to usage. The usage text and the header comment both need the new forms, and the header should describe the id, ISYS, attribute and DY patterns so a reader can check stored words by hand.

A test should pin down three things. First, the default run still produces the same files as before. Second, a gapped `write` and a gapped `append`, with and without `nodal`, store each node's id, ISYS and coordinates, and each element's id, attributes and ISYS, exactly as sent. That includes node 1's ISYS and the ids just past each 17-node and 13-element jump. Third, the DY and stress results land on the gapped ids. The node-entry layout helper and the sparse-ISYS keeping in the library are probably what this mode is meant to guard, so the checks should probably compare against a build known to store these words correctly.